Several test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit: one-line loops, a lambda, long string expressions, a row of a test-case table. Some trailing comments are out of alignment. In one test file the header under test is not included first. Any formatter run or format check on these files therefore reports differences, and that noise hides real changes in review. I want these test files brought into the formatter's layout so a format check passes on them, with no change to what any test does or asserts.

The install tests build their cases and expectations in long single lines. In SetUp and in DesktopFolderFollowsTheUserDirectoriesAndIsNeverCreated, the loop that clears leftover folders keeps its stdfs::remove_all body on the same line as the for. The value lambda in BrowserEmulationValueIsWrittenOnEveryStart is a one-liner. The EXPECT_NE that searches the hive text joins a literal, text::Narrow(self) and another literal on one line, which the formatter breaks after the first +. The damaged-hive test's test::WriteFile call and its damaged string are also too long. So is the "library deleted with the shortcut" row of the LaterStartsWriteOnlyWhatIsMissing table. The "back after deletion" comment does not line up with the comment on the next line.

These lines were probably never passed through the formatter. Nothing is broken at run time. The cost is that any later edit that runs the formatter picks up unrelated reflows, and a format check in CI or in an editor flags these files.

I'd rather let the formatter produce the layout than wrap lines by hand. Hand wrapping would drift from the configured style again and would not fix the registry test's include order. The one awkward result is the table row that wraps its last Expect::kWritten onto a second line, while its neighbours each stay on one line. I could protect the table with a formatting-off region to keep it grid-like. But most rows fit, and one wrapped row is still readable. Keeping every file under the formatter's control is worth more than a perfect grid, so I accept its output there.

Layout changes must not change meaning. The formatter does not split string literals, so every expected registry line, batch text and log prefix keeps exactly the same characters. In the hive search, the adjacent literals still join at compile time, and the + with text::Narrow(self) only moves to a new line. The remove_all calls stay the body of their loops, since the loops have no braces and the call just moves under the for. The lambda keeps its capture and return. Raw sequences such as the UTF-8 bytes in the registry and uninstaller tests and the embedded "\r\n" pairs need a glance afterwards to confirm they are untouched.

The same treatment belongs in the sibling test files, so the whole test directory is consistent and the check passes on all of it. In the registry test, the formatter's include ordering puts "platform/registry.h" first as the main header, ahead of gtest and the system headers, and drops its old place among the other platform includes. The uninstaller batch tests and the planted-links test get the same kind of wrapping for long literals, loop headers, lambdas and ASSERT calls. Their column-aligned field comments are realigned as well. I'll run the formatter over the remaining test sources too, in case other files have the same problem.

No new test is needed, because behaviour must not move. What matters is that the suite still compiles and every test still passes unchanged. That shows the literals, table contents and assertions survived the reflow. A second formatter pass over these files, in check mode, should then report nothing to change.